The calculator's modes (number base, angle unit, entry mode) and the stored settings for them are passed around as free text. That means every caller re-checks spellings such as "DEC" or "ALG" by hand. The rule that the hyperbolic layout only works in decimal is written out separately in the calculator window, the options window and start-up, and it can drift. Settings are read and written by hand-typed key names with string conversions. Modes should be passed as real values, settings should be read and written with their proper types, and the calculator itself should decide which mode combinations it allows.

Today the calculator window takes bases and angle units as QString and converts them with toStdString before handing them to calc_. It tests calc_.kalkMode() against "ALG" when it builds a key action. selectBase refuses a non-"DEC" base on its own when hypLayout is on, and setHypLayout refuses to switch on unless zBasis() is "DEC". The options window has its own copy of this lock in syncFromCalculator. The colour appliers write AppSettings::setValue with a literal key and QString::number. Start-up has helper functions that normalise stored text such as the base and colours. Every string comparison is a place where a typo or a case difference goes unnoticed.

The model already exposes its modes as enums in the other files: Calculator::Base and Calculator::AngleUnit, plus algebraic(). There are also typed settings keys in a settings namespace, read and written through AppSettings::get and set. So this window should follow. setAngleUnit takes a Calculator::AngleUnit, and selectBase takes a Calculator::Base. The onBaseRestore callback receives a Base, and baseRestoreRequested emits one. The key handler asks calc_.algebraic() instead of comparing text. The colour appliers call AppSettings::set with settings::AktButtonColor and its siblings, which drops the manual number-to-string step.

I want the hyp/DEC rule in one place. Rather than keep the window's own precheck, I let calc_.selectBase and calc_.setHypLayout report whether they accepted the change, and return false straight through when they refuse. The options window's lock (canSelectBase, canSetHypLayout) and start-up's hypLayoutAllowedIn then ask the same model. That beats copying a "DEC" test into the new enum world, where it would just drift again. One thing to be careful about is order. The layout refresh and syncFromModel must run only after the model agreed, as before. setHypLayout should still skip ApplyBaseLayout on refusal.

The baseRestoreRequested signal's parameter type changes, so whatever connects to it needs its slot updated. Probably that is the options window's restore handler and its onBase. FormOptionen's radio connections now pass enum values rather than objectName. The model methods I rely on (a boolean selectBase and setHypLayout, algebraic()) need to exist with those signatures, so I'll check the Calculator header. keyboardAction still receives calc_.zBasis(), which is now the enum, so its parameter type needs a look too.

Tests should pin down a few things. Selecting HEX while the hyperbolic layout is on returns false and leaves the base and layout untouched. Turning the hyperbolic layout on outside DEC returns false. A restore with no listener connected converts through selectBase. Each colour applier stores the integer under its typed key, so that get returns the same value afterwards. The ALG/RPN decision in keyAction should match algebraic() in both modes.